The full-scale edge refinement is slow on large pictures. Its entry point handles one band of rows at a time and needs the coverage supplied as a separate byte plane. It also builds a guide row for every row it is given, even rows far from any coverage edge, where that guide is never used. I want one call that refines the whole coverage bitmap in place, spread over the worker threads band by band, and that honours a stop request. The result must match the one-band-at-a-time result exactly, and the inner window sums should run faster.

Today RunFullScaleBand builds a FullScaleFilter for the rows from first to last. It pushes rows from planes.InputRow and the picture, and writes each finished row into the coverage bitmap. On every Push, the filter converts the picture row to its guide at once and copies the coverage bytes into its own ring. Both costs are paid for every row, even though most rows are marked as having no edge nearby and never touch the guide. RowWindowSums keeps its N sums in a std::array and loops over k in the hot loop. With the sources and destinations held as arrays of pointers, the compiler probably cannot keep the sums in registers or assume the outputs don't alias the inputs.

To run bands in parallel and in place, I need to know exactly which coverage rows each band reads and writes. A filter starting at first pushes from first − 2R, and Ready trails Pushed by 2R. So Make(y) is called only after row y + 2R has been pushed. Within its own rows, a band reads each row before it overwrites it. The danger is at the cuts. A band reads 2R rows below its start, which the band before writes, and 2R rows past its end, which the band after writes. So before the parallel pass I copy the 2·reach rows around each cut, where reach = 2R, into a side buffer, taking the low byte (blue) of each TColor32. A cutRow lookup sends those rows to the copy, and every other row is read straight from the bitmap. This uses far less memory than copying the whole coverage, and it needs no extra plane. The lookup picks the nearest cut as (y + reach) / bandRows. That only holds if bandRows is at least 2·reach, or 4R, so I need to check what band sizes the callers pass.

For the push side, Push becomes a template taking a fill callback that returns where the row's coverage lives. The public Push either copies into the ring or, when the rows are held, just keeps the caller's pointer. The new PushMask narrows TColor32 to bytes straight into the ring. A rowsHeld flag says the caller's picture and coverage rows stay valid for the filter's lifetime. Only then can GuideRow be made lazily on first request, tracked per ring slot by GuideRows. Without that promise, Push still builds the guide while the picture row is at hand. GuideRow and InputRow become const-returning, since nothing should write through them now.

The bands run through ForEachRowChunk, using a very large row width so every chunk is exactly one band. Each band checks stopped() before it starts. If a stop request arrives partway, some bands are done and others are untouched. That is acceptable for a cancelled run, but the caller must not use the result. For RowWindowSums, I bundle the rows in a RowSums struct and pull them into eight __restrict pointers and four scalar sums, guarding the second pair with if constexpr. For N == 2, in2 and in3 alias rows 0 and 1, but they are never dereferenced then.

Edge cases follow. With a single band, the cuts buffer is empty and cutRow always returns null. Near the top and bottom of the picture the copy range is clamped to 0 and height. The last band may be short. When radius is 0, reach is 0 and the at bounds reject every row.

The header needs the new constructor argument, PushMask and RefineFullScale declared, and RunFullScaleBand dropped, and its callers need updating. Tests should check that RefineFullScale gives byte-identical coverage to a single FullScaleFilter run over the full height. They should cover several band sizes, including a short last band and one band, and radii whose cut windows reach the picture's edges. A further test should cover the rowsHeld false path through Push.